Opening and saving files in single-byte legacy encodings other than Windows-1252 (Windows-125x, the ISO-8859 family, KOI8, the old Mac and DOS pages) is slow. Every byte goes through the general converter. Windows-1252 is fast, but only because it has its own hand-written path. Large legacy pages should load and save about as fast as Windows-1252, with no change to which characters each byte becomes or which bytes are written back.

A second problem: a charset label whose converter reports no name, such as some Thai code pages, is currently saved as UTF-8. The file should keep the encoding the page declared.

Right now Windows-1252 has its own code in this file. There is a table of 32 entries for 0x80..0x9F. decodeWindows1252 fills a buffer of the final size in one pass. cp1252Byte does a linear search of those 32 entries for anything outside the Latin-1 ranges. Every other single-byte encoding, in decodeAs, decodeWith, encodeText and findUnencodable, goes through QStringDecoder or QStringEncoder. For a single-byte code page that is far more work than it needs. Each byte is one UTF-16 unit, so a table lookup into a pre-sized buffer does the whole job.

I plan to move the table logic into a shared single-byte codec and keep this file as the caller. The codec keeps a 256-entry byte-to-character array with a defined flag per byte, plus a paged reverse map from character to byte. Windows-1252 becomes one table in it, and its five undefined bytes still map to the C1 control of the same number. The other code pages are not written out by hand. Their tables are read from the converter Qt is built with, so every byte decodes exactly as it does today. Copying published tables would risk disagreeing with the converter on a byte or two. The codec returns a null table when the converter does not know a name, and in that case the old converter path runs unchanged.

In this file the changes are as follows:
- decodeAs checks for a table after the Windows-1252 case.
- decodeWith accepts a declared single-byte charset only if the table reports that the bytes round-trip, meaning every byte is defined and its character encodes back to the same byte. That matches the trust rule the converter path already enforces.
- encodeText tries the table first. If the table lacks a character, it falls through to the encoder, which decides the replacement as before.
- findUnencodable returns early when the table encodes the whole text. Otherwise it skips single units the table holds and asks the converter only about the rest.
- encodeWindows1252 tries the table encode and keeps the per-character '?' fallback.

While I'm in here, converterName has a real bug. Some converters are valid but return a null name(). QString::fromLatin1(nullptr) gives an empty name, and that empty name later saves the text as UTF-8. If the name is null I should return the original label instead.

There are two small speedups in nearby paths. hasUndefinedWindows1252 can use a lookup array instead of a five-way comparison per byte. normalizeLineBreaks copies the whole text even when every break is already the requested kind, which is the common case on open, and for a one-line page. I'll scan first. If every break already matches, I return the shared string. Otherwise I copy the prefix up to the start of the line holding the first wrong break, and normalize from there. One edge case needs care: a lone CR just before an LF is a CRLF pair, so the scan has to step over the pair as a unit.

The tests should walk every byte 0..255 for each offered encoding the local converter knows, plus alias labels such as latin2, cp1251 and upper-case KOI8-R. For each byte they should check:
- the table's character and defined flag match the converter;
- decodeWith refuses undefined bytes, and accepts a byte exactly when the converter writes it back unchanged;
- encodeText gives the byte back;
- findUnencodable finds nothing.

A test should also confirm that Windows-1252 still maps every byte to itself. The benchmark should time the faster path against iconv on the same file.